The command-line sources and their tests do not match the formatter's output. Running the formatter rewraps many statements, such as the subcommand table, the usage text in the help listing and several thrown errors, so every formatting run touches code nobody meant to change. Reviews then fill up with unrelated reflow. I want these files to be exactly what the formatter produces, with no change to behaviour. The help text, the error messages and the exit statuses must stay byte-for-byte the same.

In this file the entries of `kSubcommands` are wrapped by hand. Some break before the `run_*` pointer or the trailing `nullptr` even where the whole entry would fit within the column limit. `print_usage` starts its concatenated literal right after `console.print(`, and it builds `line` with a continuation aligned under the first operand. `run_tracksbin` splits its `CommandError` for an unknown command over two lines although it fits on one. The formatter fills lines differently, so each of these counts as drift. The other files show the same thing: wrapped `fs::weakly_canonical` calls, `option_value` assignments, test case tables, and one `CommandError` continuation in the make code that is misaligned outright.

I am only going to reflow what the formatter reflows, by applying its output. I will not hand-tune the table to look nicer, because that would drift again on the next run. Nothing semantic moves. The adjacent string literals still concatenate to the same usage header, the `%-34s %s` format strings are untouched, and every table entry keeps its fields in the same order: name, arguments, description, run function, usage.

The edge I care about is accidental text change while the literals are being rewrapped. A missing `\n`, or a space lost at a join, would quietly alter the help output or an error line. The existing tests already pin this down, and I keep them in the same reflowed style. HelpListsEverySubcommand checks each `tracksbin … FILE [OUT]` line, BadCommandLinesAreUsageErrors covers unknown commands such as "view" and "INFO", and the bad-input test checks exact one-line error messages. They should pass with their expectations unchanged.